The CONTIN deck and listing tests have become long and repetitive. Every peak comparison spells out the same five field checks, once per listing and again in the synthetic-listing test. The deck-formatting checks repeat what other tests already pin down. The test builder for synthetic listings also takes a mantissa option that no caller uses. The tests should read as a set of cases with one shared comparison, and should not pin the same deck output twice. Coverage of what the reader and deck builder must do should stay the same, and failures should still say which listing and which peak broke.

Today `ReferenceListings` loops over `r.chosenPeaks` and runs five `EXPECT_DOUBLE_EQ` calls per peak: intensity, intensityErr, position, positionErr and width, each tagged with the listing name and index. The size check sits inside that loop, so it runs once per expected peak and never runs at all when no peaks are expected. `PeakCountFromDistance` writes the same five comparisons again against the literal values 0.0012345, 50, 25, 0.3 and 0.4. The two blocks can drift apart, and a reader has to check both to see that they compare the same fields.

I'll fold the comparison into one helper in the anonymous namespace, `ExpectPeak`. It iterates over pointers to the five `double` members of `ContinPeak` and applies `EXPECT_DOUBLE_EQ` to each. That keeps the four-ULP tolerance the tests already use, and the comment will say why that is enough: the reader scales a printed mantissa by its printed power of ten. I'm choosing member pointers over a tuple-returning accessor, which the discrete-listing tests use. `EXPECT_EQ` on a tuple would compare exactly, and these values come out of a scaling step, so exact equality would be wrong here. In `ReferenceListings`, references with no chosen peaks will skip ahead with `continue`. That is safe because the peak check is the last thing in the loop body. Then the size is asserted once and each peak is compared under a `SCOPED_TRACE` of name plus index, so a failure still points at the listing and the peak. `PeakCountFromDistance` shrinks to one call with a braced `ContinPeak`. That relies on the field order intensity, intensityErr, position, positionErr, width, so I need to confirm the struct declares its members in that order.

The `mantissa` parameter of `Solution` always defaults to "1.2345". The expected intensity in `PeakCountFromDistance` is hard-wired to that value, so the parameter only invites a mismatch. I'll drop it and write the literal directly. I still need a quick search to make sure no other test passes a fourth argument.

On the deck side, `NumberFormatsAndCards` builds a one-point deck for each case. It checks the fixed-format value line, the "0.00E+00" grid bounds, the NG card and the NY card. The tail of `ShortTimesInASmallerUnit` builds a deck in the smaller unit and checks its GMNMX lines and data rows. The unit-scaling part is pinned where the measurement builds its deck, so the test here can keep only the `ContinTimeScale` cases, and its comment will say where the deck in that unit is checked. Before I drop `NumberFormatsAndCards` I want to confirm its cases are covered somewhere else. That means the rounding half away from zero on the stored value, with 0.146635 sitting just below the tie, the negative value that rounds to "0.00000", the carry to "1000000.00000", and the card columns. `ReferenceDecks` compares real decks byte for byte, but it probably doesn't hit those boundary values. If no other test covers them, they need a home before this test goes.

Nothing in the reader or the deck builder changes, so the behaviour under test stays where it is. Some tests in other files are being reworked the same way, into table-driven cases with one comparison each. This file should match that style.

To check the refactor, the helper has to actually fail when any single field is off. A throwaway edit of one expected value, say width in the synthetic case, should produce exactly one failure, traced to the right peak. A listing whose peak count differs from the reference still has to fail on the size assertion before any per-peak comparison runs.